The PieceSet comment says the first piece passed to "Add" is a path ending in "001". Yet the same comment says ".000" comes first for sets numbered from zero, so it contradicts itself. The description should say plainly that such a set can be opened from its ".000" piece, and match what the command-line help tells users.

Today the comment on PieceSet opens by calling the first piece "a path ending in "001"". A few words later it says ".000" comes first for sets numbered from zero. A reader cannot tell whether a zero-numbered set is opened from its ".000" piece or only reached from ".001". The join help text is being reworded to say FIRST is BASE.001, or BASE.000 for a set numbered from zero, so the class comment should say the same. I am fixing the wording here and leaving the code alone. I still need to check that the code really accepts a ".000" path as the first piece, so the comment does not promise something the class does not do.

The rest of the comment stays as it is. It still describes the naming rule, the digit count taken from the first piece, and the check-file size limit that keeps out pieces of an older, longer cut. Adding the clause makes the opening sentence longer, so I rewrap the paragraph to the wider line length. A test should pin down that a set opened from BASE.000 takes ".000", ".001" and onward in number order. It should also check that, with a check file, those pieces stop once their lengths reach its size.